The test helpers live under a flat `vor_test` namespace. Other parts of the project are moving to nested `vor::...` namespaces such as `vor::syntax`, `vor::core` and `vor::desktop`, so the test code is now inconsistent with the code it exercises. The wanted result is that the shared test utilities (keyring, test server, text builders, env helpers) sit under `vor::test`. Every test that uses them, including the secret-store tests, should refer to them by that name and build cleanly.

The secret-store fixture creates a `PrivateKeyring` in `SetUp` and skips through `PrivateKeyring::unavailable()` when no keyring can run. It passes the keyring's environment to the probe process through `env_pairs`, and `WithoutASecretServiceEveryOperationFails` calls `unavailable(false)`. All of these are written as `vor_test::`. The helper headers and sources are being reopened as `namespace vor::test`, and once they are, the old qualifier no longer resolves and this file stops compiling. I could keep a `namespace vor_test = vor::test;` alias to spare the call sites, but that keeps two names alive for the same thing and defeats the point of a single `vor::` tree. The sibling test files are being updated in the same pass, so I'll rewrite each qualifier in place: the member type of `keyring_`, the `make_unique` call, both `unavailable` checks and the `env_pairs` call.

The logic does not change. The keyring name "vorpane-keyring", the 20-second time limit, the skip conditions and the assertions all stay as they are, so no new test is needed. The check is that the suite compiles and the SecretStore cases behave exactly as before, including skipping cleanly where no keyring is available. I still need to search for any remaining `vor_test` references, for example in helper headers, CMake test sources or `using` declarations, so nothing is left pointing at the old namespace.